The native extension keeps its exception classes, helper types and interned names in process-wide statics that are created lazily and never released. That state should belong to the imported module instead, made once at import. Then the extension behaves correctly under subinterpreters and repeated imports, and a raise no longer has to handle a class that failed to be created.

Today panic_exception_type() holds a function-local static that it fills on first use with PyErr_NewExceptionWithDoc, deriving from PyExc_BaseException. raise_panic calls it, returns early if creation failed, and then sets the error with the message text. The bridge code follows the same lazy pattern for NativePanic, PyDoneCallback, CheckedCompletor and the interned names. The result is that every interpreter shares one class object, nothing is ever freed, and each call path has to check for nullptr on first use. I am moving all of this into a per-module state (ModuleState) that the module's init fills. I am not using a std::call_once wrapper around the statics, because that would still leave state tied to the process rather than the module.

In this file I turn the getter into new_panic_exception_type(), a plain factory that returns a new reference. raise_panic then reads module_state().panic_exception. Its nullptr check goes away, because a failed import never gets as far as a raise. The header comment needs the same update, and the import code has to store the class and expose it as PanicException. A test should check three things: raising through a panic path yields the same class the module exports, that class is not caught by `except Exception`, and its only argument is the message.